When a picture on the fishing-record form fails to show, the failure message gives no clue which picture it was. The form has six pictures: the tide chart, the map and four photos. A user who sees an error cannot tell whether the tide chart or, say, the third photo is broken. Each failure should name the affected picture in plain Japanese wording the user recognises, such as the tide chart, the map, or photo 1 to 4. That way the user can report or fix the right record field.

Today the kPictureSlots table pairs each ImageArea member with its database column and a ReadRule, and buildPictureShow walks that table. For each slot it calls m_pictures->watch with just the area and hands the area, column and rule to the prefetcher. So RecordPictures knows which widgets it is watching but has no human-facing name for any of them. Whatever it reports on failure can only be generic. The column names SHIO_ZU, CHIZU and PHOTO1 to PHOTO4 exist, but they are database identifiers, not something to show a user.

I want the label to live in the same table as the column and rule, so one row says everything about a picture. I add a const char* label field holding UTF-8 text: 潮汐図, 地図, 写真1 to 写真4. I pass it to watch as QString::fromUtf8(slot.label). I do not reuse the column string through QLatin1String the way addSlot does, because the labels are Japanese, and Latin-1 would mangle them. I also do not key a lookup inside RecordPictures off the area pointer, because that would spread the picture list across two places. The table stays constexpr because string literals are fine there. The source file has to be read as UTF-8 for the literals to come out right, and that probably needs a check of the build's source-encoding setting.

Elsewhere, RecordPictures::watch needs a second parameter. It must store the label per area and use it in its failure text. Other callers of watch, if there are any, need a look. A test should make a picture fail to load, for example PHOTO3 holding bad data, and check that the failure text contains 写真3 and not some other slot's label.